The encoding enum names GB18030 "Raw", which hides that the internal text really is GB18030. A charset declaration of gb2312, gbk or gb18030 maps to that unclear name. The source encoding is also set through a process-wide global, separate from the per-call request. I want the GB18030 case named plainly, and the source encoding passed explicitly on each call with no hidden global state.

Right now DeclaredEncoding returns TextEncoding::Raw when a document declares gb2312, gbk or gb18030. Every slice-reader path also treats Raw as the internal GB18030 text, including plain ASCII, empty bodies and the fallback when nothing converts. Renaming the value to Gb18030 states what it is. It has to land everywhere at once: the slice reader's Choose, Decide and ConvertsExactly, TellsNoFamily, the fuzz target's range check, and the output-encoding name table. There is also a file-level g_sourceEncoding, set by SetSourceEncoding and read in ReadMark whenever the caller requested nothing. That is hidden state, so every caller should pass its encoding itself.

I am dropping SetSourceEncoding and SourceEncoding, and ReadMark is then forced only by the requested argument. Callers of the two functions, probably the command line's --from handling, still need a look so they pass the encoding through Open or DecodeTextFile instead. IsUtf8Text is only a thin wrapper over Utf8Scan, so I am folding its description into Plausible's comment and removing it. Tests should check that an unrequested decode is still detected, and that a declared gbk charset now yields Gb18030.